The form positioning dialog currently takes the whole Program object, and its header pulls in the full Program header, even though the dialog only reads and writes report label settings. It should depend on just the report state it touches. That makes its real dependency plain and cuts header coupling.

Today FormPositionDialog holds a Program& and writes p_.Report.LabelItalic, LabelUpper, LabelTop and LabelLeft. On reject it sets LabelTop to 999 as a cancel marker. It never touches anything outside the Report part. Because the header includes store/Program.h, every file that includes the dialog also compiles the whole program state. I'll switch the constructor and the member to a ReportState&, which has Report in it. The header then only needs a forward declaration of ReportState, and the .cpp includes store/ReportState.h. The print progress, print wait and duplicate progress windows get the same narrowing, since they only set StopRequested. I'm not narrowing further to the Report sub-struct alone, because ReportState matches those other windows.

The behaviour must stay exactly the same. OK writes base_ plus the vertical choice into LabelTop and the horizontal choice into LabelLeft. Cancel still writes 999 and leaves LabelLeft and the check boxes alone. Every caller that now passes a Program has to pass its report state instead. That still needs a look across the report code, and so do any sources that relied on this header including Program.h for them. A test should build the dialog over a bare ReportState. It should check the italic and upper-case toggles (-1 or 0), the LabelTop and LabelLeft values after OK, and LabelTop reading 999 after reject.